The monitor's registration and heartbeat now go through the task store's functions, and the database checks that the login is of the monitor kind and bound to the monitor's name. Today, when the database refuses such a login, the monitor cannot tell that refusal apart from an ordinary database failure. That distinction needs to be reported to callers and documented, so a misconfigured account shows up plainly.

The header documents Beat as registering the monitor or writing its heartbeat. It refuses names held by a live computer or by a non-monitor, with `reason` set, and throws TZrMonitorDbError on failure. That error is a plain runtime_error, and Exec throws it with only the message text. Once the store's functions check the caller's login, a login that is not of the monitor kind, or not bound to this name, fails with insufficient_privilege, SQLSTATE 42501. Callers should treat that as a configuration problem, not a transient fault to retry.

I am capturing the native error code in Exec and carrying it in the exception, with a Refused() query for 42501. I am not matching on message text, because that varies. In this header I only update the comments. The class note says the row is maintained through the store's functions under a monitor-kind login bound to the name. Beat's note says a refusal is thrown as TZrMonitorDbError that reports refused. Unregister still ignores failures. A test should check that a 42501 state makes Refused() true and that other errors do not.